In the LV2 build, when the host bypasses Quorlin through its own "enabled" control, the plug-in's enable switch still shows it as running. Clicking the switch then flips the plug-in's internal bypass, which changes nothing the user can hear or see, and still leaves an undo step. The switch should show the host's bypass, and while the host bypasses, a click should change nothing and leave no undo step.

Today onEnableClicked toggles hvk::id::bypass in the params tree through the undo manager. Apart from the click flipping it, the button's state comes from onBypassChanged, which mirrors the tree value. The processor now reports isHostBypassing() after each block, and that flag is atomic and readable from any thread. The GUI never reads it, so when the host bypasses, the switch looks like "on". A click then writes the own bypass that nobody sees and adds an undo step.

I'll give the button one source of truth, a new updateEnableButton. It shows "enabled" only when neither the own bypass nor the host bypass is set, and it calls setToggleState only when the state actually differs, without notification. Nothing tells the message thread when the host flag changes, so I'll add a small timer member that polls at 10 Hz. I'd rather not post messages from the audio thread. onEnableClicked returns early while the host bypasses, and it re-syncs the button, because clickingTogglesState will already have flipped it. After a normal click it also re-syncs. The test should cover two cases. First, with the host bypassing, a click leaves the own bypass false, the switch off and zero undo steps. Second, with the host running, a click sets the own bypass as exactly one undo step.